Reading and writing a song's tags goes through one tag library instance that the whole program shares, found through a global accessor instead of being handed in. Because of that, the song-file safety tests, the tag fuzzer and the other tag tests cannot choose or hold the library their reads and writes use, and state can carry over from one case to the next. Tag reading and writing should use whichever tag library the caller gives it. Every caller, tests included, should pass its own library, with tag behaviour and file safety unchanged.

Today ReadTrackTags(path, status), WriteTrackTags(path, tags, force) and ReadTagSet(path) take no library. Inside, they reach a shared Mp3Infp through the global mp3infp() accessor. The fuzzer shows the pattern plainly: it binds `Mp3Infp& library = mp3infp()`, calls Load and GetValue on it, and then calls ReadTrackTags and WriteTrackTags, which go back to that same global object behind its back. So a test can never tell which instance did the work, and whatever one test leaves loaded in the shared library can affect the next.

My plan is to make the library a required first parameter of these three functions: ReadTrackTags(library, path, status), WriteTrackTags(library, path, tags, force) and ReadTagSet(library, path). An optional parameter that falls back to the global, or a setter that swaps the global, would touch fewer call sites. I don't want either, because both keep a hidden default, and a call site that forgets the argument would quietly use the shared instance again. A required reference turns every missed call site into a compile error. The font code in this same effort goes the same way: FaceCharset now takes a font system, and SheetSurface is built with one.

In this safety test file, every read and write now passes songs_.tags. The fixture probably holds a bundle of desktop services like the DesktopSongs helper other tests build, so the tag library used to write a song is the same one used to read it back. The assertions stay exactly as they are. An edit of the title changes only INAM in the file's own encoding, while IART, the data chunk and the bext chunk stay byte for byte. Imperfect WAVs keep their measured length and stay covered by their chunks after a save. A read-only song returns TagWriteResult::ReadOnly and keeps its bytes. A hard-linked song keeps st_nlink of 2. A 0640 song keeps its mode. An ICMT comment survives being cleared in the tags, and a value found only in the id3 chunk is not copied into INFO. These were already the safety promises, and passing the library in must not weaken any of them.

Other callers need the same change. The fuzzer should build its own TagLibMp3Infp and pass it through requireOnlyTitleChanged and changeVorbisCommentTitle down to ReadTagSet and WriteTrackTags. The hostile-input tests should pass a TagLibMp3Infp or a services bundle's tags, and the disc-save test should pass its songs_.tags. Anything that builds a CdListPresenter now takes a services object instead of a bare SongDecoder. That presenter, and the production code that saves tags, will need its own library threaded through too, and I still need to check each production call of the old signatures.

There is one edge to watch. The fuzzer loads the file into its library before it reads and writes through that same library. So a write has to leave the instance in a sensible state for the read-back that follows, much as the shared global had to before.

The tests here already pin down what matters: reading after writing through the same passed-in library gives back the tags that were written, and the file bytes outside the edited value stay the same. Once the change builds, I want the whole suite and the fuzz corpus to pass with no edits to any expectation. The compile errors on the old signatures will confirm that no caller still depends on the global.